The mixer probe tool can print a control's screen rectangle and the driver's logged frames. It has no way to minimise the running mixer window from outside. Checking under Wine how the meters behave while the mixer is minimised needs that. The probe should minimise the mixer window the way its caption button does. It should also report whether the minimise took effect.

Today the probe's main accepts two forms. One is "rect ID", handled by PrintRect. The other is "frames", handled by PrintFrames, which prints the frames kept since the last call and then clears the logs. Any other arguments print the usage line and return 2. The mixer window is now meant to stop drawing and invalidating its meters while minimised, and to show the current state when it is restored. Exercising that against the running program from a script needs something that minimises the window from another process. I add a "minimise" subcommand that finds the mixer by its window class, "ZWVELMORA", with FindWindowA. It calls ShowWindow with SW_MINIMIZE, which probably sends the same WM_SIZE with SIZE_MINIMIZED that the caption button leads to.

If no window is found, it prints "mixerprobe: no mixer window" and returns 1. Otherwise its exit status comes from IsIconic, so a script cannot tell a minimise that did not happen from a failure to find the window by the status alone, as both return 1. I need to confirm the class name against the window's registration. The usage text grows to list the new form, and the file's header comment documents it beside the other two. A check should pin down that after the command the window is iconic. It should also confirm the meters' models go on while nothing is invalidated.